The test that checks whether new excuses and progress are announced to a screen reader never runs in practice. It skips itself whenever no screen reader has switched Qt's accessibility bridge on, and that is never the case in a build or CI session. I want CTest to run it for real against an accessibility bus, so that announcement regressions get caught instead of passing silently.

Right now the test skips whenever QAccessible::isActive() is false. That depends on whether a screen reader happens to be running, so on any ordinary machine the test is skipped and proves nothing. The plan is to have CTest run the suite a second time through a wrapper script, with_accessibility_bus.sh, which starts a bus and sets QT_LINUX_ACCESSIBILITY_ALWAYS_ON. The skip then keys off that environment variable instead of off isActive(). When the variable is set, I assert that isActive() is true, so a bridge that fails to come up shows as a failure rather than a quiet skip. Without the variable the test always skips, even when a screen reader has switched the bridge on.

One catch is that Qt joins the bus from its event loop shortly after start. A fixture that checks isActive() at once would race that. So the Accessibility fixture constructor should run the event loop with QTest::qWaitFor until isActive() is true, bounded at 3000 ms, and only when the variable is set. After that it clears the events the join produced, and this clear already happens in the constructor. Ignoring the qWaitFor result is fine, because the assert in the test reports a timeout. The CMake registration and the script itself still need writing.